A console conversion has no clean way to be interrupted today. If a user presses Ctrl-C while a statement hangs on the server, for example on another client's table lock, the run keeps waiting. It should stop soon, with its server statements interrupted and the run recorded as interrupted, not as failed.

CopyOptions carries streamAboveBytes and the watch timing. It has no way to tell the copy loop that someone wants it to stop. That means a run that waits on a metadata lock sits there for as long as the server allows. I plan to give CopyOptions a pointer to a StopRequest. It defaults to null, so existing callers keep running with no stop. The loop checks it between batches and before each table. Once a stop is asked, the run's statements on the server are interrupted and the run ends with RunStopped. I choose a pointer over a required reference so the option stays optional.

Outside this header, the console wires StopSignals into both the copy options and runOnWorker. It catches RunStopped as interrupted and keeps the signal's exit status. The worker relay has to stop blocking on a promise when the watcher gives up. A test should hold a lock from another client, ask for a stop, and check that the run ends as stopped. It should run once with the lock on the destination's link and once with it on the source's.